The Gray8 feature code gets its camera helpers, such as writeCameraValue, by including the image-path header. That is an unrelated feature. It also reads trigger settings from profile.trigger, which is being folded into the area-trigger part of the profile. Gray8 should build against the shared framework camera-access header and read the pulse-form generator count from the area-trigger block. Its generator statistics and trigger reset should keep behaving as they do now.

Today the Gray8 file includes ImagePath.h only to reach the camera write helpers. The other features that use writeCameraValue are moving to features/framework/CameraAccess.h, so I am switching this include the same way. Keeping the image-path dependency would tie Gray8 to that feature for no reason. The file also reads applet.profile.trigger.pulseFormGenerators in two places. The first is generatorRows, which clamps the count to 0..4 and returns that many pulseGeneratorRows. The second is gray8ResetTrigger, which clamps to 0..kMaxGenerators and pulses each generator's reset. The profile now keeps these settings under areaTrigger.block, so both reads have to follow, or the file will probably stop compiling.

This is a rename only, so both clamps and their bounds stay exactly as they are. A negative or oversized count from a profile still ends up in range. I still need to check that nothing else in this file reaches for symbols that came only through ImagePath.h. A test should pin two things for a profile with a known generator count. It should check how many generator rows are exposed, and that the reset writes one pulse per generator and stops at the clamp.